The registry parser fuzz target no longer builds. ParseHive now takes the whole file text by value as a std::string, and the hive keeps that text, so the harness's std::string_view argument no longer matches. The target needs to build and keep exercising parse-then-write round trips.

The fuzz entry point wraps the raw input bytes in a std::string_view and hands them to ParseHive. It then formats the hive with FormatHive and goes on from there. ParseHive's signature has changed to take a std::string by value, and its comment now says the hive keeps the text. A std::string_view does not convert implicitly to std::string, so the harness no longer compiles.

The fix is to build a std::string from the data pointer and size. I construct it with the explicit length, so embedded NUL bytes in fuzz input survive. That matters for a fuzzer, which will certainly produce them. The include changes from string_view to string to match.

I considered keeping a view and converting at the call, but there is no reason to. The temporary moves straight into the parameter, and the hive owns its copy afterwards, so nothing in the harness dangles. The round-trip checks after parsing stay as they are. The fuzzer itself is the test: it should still run clean on the existing corpus.